Each group of widget tests keeps its own fixture header next to the tests. The same start-up, login and teardown code ends up copied across the shell, screen-fit, admin and member tests. The goal is one shared set of test fixtures, included from one support location, so every test suite starts a desk, a page or an admin window the same way. Fixes then land once instead of in every copy.

The member entry tests include a local "memberfixture.h". Through it they reach the desk's window as f.desk.window and set the acting operator through f.desk.operatorText. Other suites have drifted in the same way. The session-end and screen-fit tests each build their own run directory, message script and DeskApp, and each carries its own private logIn(). An admin test has its own loggedInWindow(). The fixtures are moving into a shared support directory, where the member page fixture is presumably named "support/memberpage.h".

In this file that means switching the include. It also means following the shared fixture's shape: the window now sits on the fixture itself (f.window) rather than under the desk, and the operator field is now called name. I keep the tests' behaviour the same. The hidden-page F3 check still expects two prompts. The enrol case still uses 前台小李. The unguarded QLineEdit still takes the paste and opens its menu. Other member and import tests need the same renames. Whether every remaining use of the old field names is gone needs a build of all the member suites to confirm.